The translator tests are heavier than they need to be and miss a case. The table of nesting kinds spells out each kind as a lambda, even though most just return one fixed opening and closing text. The one mixed kind hides its six levels inside a switch on the level number. This makes the table hard to read and awkward to extend. The batch-splitting test also never checks that a statement keyword or a comment marker inside a quoted text leaves the text alone. The same deeply nested expressions should be built from a plain table, and that quoting case should be covered.

Today each entry in kNestings carries a function pointer, std::pair<std::string, std::string> (*level)(int). Nine of the ten kinds ignore the argument and return the same pair every time. "all of them in turn" switches on level % 6 to pick one of six pairs. Nested walks from levels - 1 down to 0, appends each opening text to `before`, and pushes each closing text onto a `closes` vector. It then walks that vector backwards to build `after`. So `after` ends up as the close for level 0, then level 1, and so on up to levels - 1.

The data is really a short list of pairs per kind, so I want to store it that way. A std::vector of pairs per Nesting turns the single-pair kinds into one-liners. The mixed kind becomes a readable list of its six pairs in order. A small helper inside Nested picks nesting.levels[n % size], so a kind with several levels takes them in turn. That matches what the switch did, because the list has exactly six entries. I could keep the function pointer and just shorten the lambdas, but that leaves the table describing code instead of data. I don't see any kind that needs to compute its text from the level.

With indexed access the reversal is unnecessary. `before` still runs from levels - 1 down to 0. `after` can run straight from 0 up to levels - 1, which gives the same close order as reversing the collected closes. The generated SQL for every kind and depth should stay byte-for-byte identical. Any test that depends on a particular depth failing or passing should keep behaving the same, but I'll rerun the nesting tests to confirm. One edge: the modulo divides by the vector's size, so every kind must list at least one level. All entries do, and an empty list would be a table mistake anyway. The index is a non-negative int used against a size_t, which is fine.

Separately, the batch-splitting test feeds a long run of statements, with and without semicolons, and compares the split result. It never checks that a quoted text containing a statement keyword and a comment marker survives whole. I'll add one more statement at the end: an insert whose value is the text 'select top 1 -- x'. I'll expect it back unchanged as its own final statement. The preceding text already ends with a space after its semicolon, so the inputs still concatenate into valid SQL. The expected vector gets the extra element, and the earlier "update ... where x = 1" entry gains a trailing comma.

This pins down two things. A `select` inside a literal must not start a new statement. A `--` inside a literal must not be read as a comment that swallows the rest of the input. Either mistake would change the split or drop the closing quote and parenthesis.

Other test files are getting similar tidying alongside this: shared grid helpers and HasSubstr matchers. Nothing outside this file depends on the Nesting struct, as far as I know, but it's worth a quick search before changing its shape. The blank-batch check and the NUL-byte tests near this code stay as they are.